The search's copy of the note texts can miss notes. After several notes are created in one go, the copy does not pick them up, and it can reread the wrong notes instead. Working out where the store stood is also split across two places. The search should reliably learn of every write, whether made by this program or by another one, so that search results match what is stored.

Right now StoredTexts keeps its own Mark, built by reading data_version and write_count in two separate calls. follow_store then compares data versions and asks written_since for the ids written after the recorded write_count. The weak point is the store's bookkeeping. create_notes increments _write_count once for the whole batch and pushes no ids into _written_ids. So the count and the deque drift apart, and written_since returns the wrong tail of the deque. Unless the deque holds fewer ids than the count has moved on, so that everything is reloaded, the new notes are not reread. The two halves of the mark are also taken separately, so a write can land between them.

I'd rather fix this in the store than patch the arithmetic here. Database will own the change log, record every created, saved and deleted id, and hand out one mark taken under its lock, along with a changes_since answer. follow_store then just reloads when there is no earlier read or when the changes call for everything, and otherwise sorts, dedups and rereads the written ids. The header loses Mark and current_mark in favour of the store's type. A test should create several notes in one batch and check that the search sees all of them. It should also check that an outside write still causes a full reload.